Formulas that use comparison or logical operators run slowly in the stack machine when the results of those comparisons are unpredictable, for example when evaluating over noisy or random data. Each comparison is compiled into a conditional branch, and with random outcomes the CPU mispredicts about half of them. We want comparisons and the logical and/or operators to run at a steady speed whatever the data looks like. The results must not change: each still yields exactly 1.0 or 0.0, including for NaN inputs.

In run_stack_machine, the comparison opcodes (500 through 508) and the logical opcodes 515 and 516 each pop an operand, compare it with the accumulator, and set acc to 1.0 or 0.0 using a ternary. The compiler likely lowers that ternary to a conditional jump. That is cheap when outcomes repeat, but on random data the branch predictor guesses wrong about half the time. For 515 and 516 the short-circuit && and || add a second data-dependent branch.

My plan is a small inline helper, truth, that indexes a two-entry static constexpr table {0.0, 1.0} with the bool cast to int. That turns the result into a load instead of a jump. I also rewrite 515 and 516 with non-short-circuit & and | on the two bools, so both sides are always evaluated and no branch remains. Both sides are plain comparisons with no side effects, and pop() runs before them in both versions, so behaviour is unchanged. I could instead trust the compiler to emit setcc plus a convert. But the problem in the first place is that it emits a branch, and the table makes a branch-free form much more likely without relying on compiler-specific hints.

Semantics to keep: NaN comparisons are false except !=, which is true, and the bool-to-int conversion preserves that exactly. A test should evaluate every one of these opcodes on ordered pairs, on equal values, and on NaN operands, and confirm the results are exactly 1.0 or 0.0. For 515 and 516 it should include operands at 0.5 to pin the strict > 0.5 threshold.